The list options window cannot be fully loaded: its point lists need several entries preselected and a chosen first visible row, and the time-zone box needs free, editable text. The wrappers lack these. Without them the saved state cannot be shown or checked.

Today ListBox offers only List and ListCount plus the Click/DblClick signals, with a fromCode_ flag guarding code-driven changes. ComboBox is a plain non-editable box with AddItem, ListIndex and setListIndex, which also emits Click. The options window must mark several planets in each list without firing Click, so setSelected sets fromCode_ around the item change and Selected reads it back. For the top row, scrollToItem does nothing useful on a hidden list that has no layout yet. The form fills its lists before showing, so I store pendingTop_ and apply it in showEvent, or at once if the list is already visible. Meanwhile TopIndex returns the pending value.

For the time zone, makeEditable turns on editing with NoInsert and no completer, so typed text is neither completed nor added on Enter. Text, setText and a Clear that also empties the edit text round it out. A test should check selections and top index after showing, e.g. "4,5,6,7,8,9@4", and the time zone text with zero entries.